The families screen only works with a mouse. A child on a touchscreen or using the keyboard cannot reach the family miniatures, the cards or the "other choice" button, and nothing tells a screen reader what each picture is. Every picture the pointer can act on should also be reachable with Tab and the arrow keys, work with Enter or Space and with a tap, and carry its Occitan word as its accessible name. Escape should close the screen. Each arrival should still speak exactly one sound, as it does with the mouse.

Today the layout test walks each control's rectangle and checks its cursor. It also asserts that every control, the hand-cursor pictures included, has Qt::NoFocus. That assertion records the problem: no miniature, card or btnAutreChoix can take keyboard focus, so nothing can be driven without a pointer. The oneSoundPerArrival test feeds its path tokens straight to moveTo, so the rule "one sound per arrival" is only ever checked for mouse movement.

I want the tests to state the new contract before I rely on it. In controlsSitWhereTheChildSeesThem I add a word column and expect Qt::TabFocus on every control with a hand cursor, Qt::NoFocus on the rest, and an accessibleName equal to that word. The words are "la familha", "los jòcs", "l'uèlh", "auta causida" and so on. Because the card rows open family 2 first, the card words belong to that family. I note this next to the column. The large carte keeps an arrow cursor, no focus and an empty name, because it is only a display. TabFocus rather than StrongFocus matters here: a click or tap must not leave a focus frame behind, and the Tab chain should reach only the pictures.

For oneSoundPerArrival I could write separate keyboard and touch tests. The sound rule is the same for every gesture, though, so I widen the existing path tokens instead. A new private gesture helper reads the token. "key:" sends a key sequence. "tap:" presses and releases one touch point at a named control. "=cards", "=choice" and "=closed" check the view at that point in the path. Anything else still goes to moveTo. Every new row then goes through the same speaking and stopped checks as the mouse rows.

There are some pitfalls. Focus only moves inside the active window, so before a key the helper calls activateWindow and waits with qWaitForWindowActive. Without that, Tab would silently do nothing and a row could pass for the wrong reason. I create the touch device once as a static, since createTouchDevice registers a new device on every call. A "=" check has to test both that the form is visible and that PNcartes is visible to the form, so "=closed" and "=choice" stay distinct.

The rows pin down the behaviour I need. Tab onto the first miniature speaks its family. Arrows move between miniatures. Enter opens the family and lets its name keep playing instead of restarting it. A tap both speaks a family and opens its cards. Tab onto a card speaks the card. Backtab from the first card wraps to the other-choice button and silences the card. Taps from card to card each give one sound. Space or a tap on the other choice returns to the family choice. Escape closes the screen without a sound. The exact sound numbers are in the rows and depend on how arrow navigation orders the grid, so I take care over them when I write each row.

The form itself has to change so these expectations hold: focus policies, accessible names, key handling for arrows, Enter, Space and Escape, and touch treated like a click. The menu and revisions tests probably need matching keyboard and tap cases, since the same kind of controls sit on those screens too.